The command-line simulator can only play single matches or statistics runs between chosen sides. It cannot run the nine countries' tournament with every match played by the computer's rules. Users want it to, and want its results, and those of statistics runs, printable as plain text, CSV or JSON, so they can feed other tools.

Today the simulator's main always calls runSim, and the options struct has no tournament flag or format, with output always fixed-pitch text. loadSimDatabase, which repairs and loads the database the way start-up does and turns a failed load into an error text (empty for a bad format, since start-up already reported it), sits in an anonymous namespace in the sim source. That means a separate tournament module can't reuse it. Rather than copying that stat/errno handling, I'll move it out of the namespace and declare it in this header with the same behaviour.

Then I add a tournament flag and an output format enum (Text, Csv, Json) to SimOptions, defaulting to false and Text so existing runs print as before. Main dispatches to runTournamentSim when the flag is set. The command-line parser still needs a look to accept the new switches, and probably to refuse combinations with stats or allPairs. Tests should pin down that the text default is unchanged, that each format parses, and that a missing players file still reports "not found".